When a service's first FTP address is down, a download should still succeed from one of its mirrors. The catalogue can now list further addresses after the first in "ftpAd:". Nothing in the fault-case tests proves that a request falls back to a mirror and is served entirely by it. Nor does anything check that the status texts name the failing primary and the serving mirror, or that no descriptors or handles leak afterwards.

The fault-case suite covers a catalogue of 8193 stations being refused, and it checks descriptor counts. It has no case for a primary address that refuses connections. The download code is gaining per-service connections, one per address, with retries for transient failures. Each retry is announced as "Trying again in %d s (%s attempt of %d): %s". I want a test that pins this path down end to end instead of trusting unit-level pieces. The simplest setup reuses the test server's catalogue, manufact.dwn. For every "ftpAd: ftp://host:port/dir" it writes a dead address, 127.0.0.2 on a port from UnusedLoopbackPort(), followed by the real server as the mirror. A regex replace does this with little code, which is why the test needs <regex>.

The test reloads the catalogue after vClearMem, then fetches "sima". It expects the delivered file to exist. It expects a status text "File served by ftp://<server>/simz", and a retry announcement for the down address, "Trying again in 1 s (second attempt of 3)". So the primary is retried before the code moves on, and the mirror serves the whole request, not just part of it. Finally ExpectNothingLeaked(false) confirms that the extra connections are closed. I put the test in its own namespace block at the end of the file so it stands apart from the earlier cases.